A folder in an include list can be written many ways: a lower-case drive letter, forward slashes, trailing or doubled separators, names with trailing dots or blanks, or a mix of these. The pages do not reliably treat all of these as the same folder. A run can touch a different set of files, or log and count differently, depending on how the line was typed. A drive root written as a name that climbs back, such as one ending in "..", should count as the root. It holds every folder listed beside it, so both delete pages must refuse it before anything is deleted.

Today the folder and file pages read their include lists through `ExamineSubFolders`. The copy, copy-files and rename engines call `ExamineSorted` or `ExamineTopFolders` and take `GetList()`. Each page does this on its own, so nothing makes every page apply the same reading of a line. A line like "p:/J. /\F. \" may reach each run in a different form from "P:\J\F". The delete pages also judge a root line one at a time, in order. The existing delete-folders test shows that a list of "E\F\G", "D\..\..", "A", "H" lets earlier folders go before the root is met.

I want one reading of listed folders shared by every page. It should turn each spelling into the same folder and keep a root a root however it is written. It should be judged on the whole list, so a root holds the folders beside it and the run is refused up front. Adjusting `ExamineSubFolders` call by call would leave each engine free to drift again. So the engines should call a common `FoldersAsRead(list, topOnly)` instead, in sorted or top-most form. The engine-level tests elsewhere cover the parsing rules: dot names kept where the runs refuse them, and roots like " c:/a. /.. " recognised. The page-level proof belongs in this file of run-count tests.

The first test runs every page that takes an include list: 06, 07, 08, 10, 11, 12 and 15. Each runs with nine spellings of P:\J\F, and each result is compared with the plain spelling's. Before each run I rebuild J with a file at its top, one in a subfolder "s" and one in "Docs". Then I set the list, refresh the page and click its run button. I collect the tree entries under J and every category line of the page's Visual Log. I also collect every label whose object name starts with "lblStat". Log lines are lower-cased because the lower-case drive letter legitimately shows through; only letter case may differ.

Each page needs enough setup to do real work. The file masks are set to "*.*". Page 08 gets a structure folder and attaches the main folder with files, and page 10 gets a source. Page 11 deletes only files, and page 06 gets a new prefix and suffix. Page 12 gets a prefix and renames in main folders and subfolders. Page 15 gets a folder structure and attaches subfolders only with files. The category count per page comes from the last enum value of each statistics window plus one. This needs the headers for pages 06, 07 and 15, their statistics windows and `SettingsStore`.

The second test lists "P:\sub.\.. " beside "P:\sub ". On page 07, "To Delete" must read "0" and the tree must not change after the click. The caption "70039." must appear among the captured message boxes. The same check runs on page 11 with only files deleted, where "To Delete" is "0" and the caption is "110037.". The files under sub are rewritten first so the state is known.

Elsewhere the delete-folders engine test moves the "first folders done, later untouched" case to a refused program folder. The page-07 "To Delete" test now expects a root to zero everything.